The VBScript object sources are formatted inconsistently. Some trivial one-line methods and switch cases are spread over several braces and lines, and some long lines overrun the column limit. The code should be brought to one consistent layout so that reviews and diffs stay readable and free of style noise.

In BannedCollection, memberId is a one-statement wrapper over members().find(name). It is still written as a four-line braced body, while memberKey right below it is already a single line. The CountId case in invoke also spreads expectArgs and the return over three lines, though the Count member is just as trivial. The same mismatch shows in Object, Dictionary, ErrObject, FileSystemObject and the builtin registry. The likely cause is a formatter configuration that allows short functions and short case labels on one line and wraps long lines, but that was never applied across these files. Reflowing by hand would drift again, so I am reformatting the affected files together in a single pass.

Nothing in the logic changes. memberId still returns the table lookup, CountId still checks zero arguments and returns Count() as a long, and default still raises NoSuchMember. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further differences is the useful guard.